The tuning page and the self-test page both show progress, ticked check boxes, a "finished" label and live plots while work runs on another thread. Each update is queued to run on the window thread, but it currently reaches the widgets through the report object that queued it. When a run ends, that report can be gone while some updates are still waiting in the queue, so a late progress value or plot point touches a destroyed object. Queued updates should still reach the page's widgets and plots correctly even after the run and its report have finished.

Right now every method on `PageReport` that changes the screen (`progress`, `checked`, `tuningFinished`, the sweep and response calls) hands `onWindow_` a lambda that captures `this`. Some of these use `[=, this]`. The lambda then reads `ui_` or `plots_` through the report. `onWindow_` only posts the work, so the lambda runs later on the window thread. The report belongs to the tuning or self-test run, and it can be destroyed as soon as the run returns. Anything still queued at that point dereferences a dangling `this`. The same pattern appears in the self-test page's `PageReport` (`progress`, `passed`), so both need the same fix.

The updates never need the report itself. They only need the form's widgets and the plot object, and those belong to the page, not the run. I'll capture `ui = &ui_` and `p = &plots_` in the lambdas, plus the plain values they pass on, such as `shown`, `box`, `filter`, `pot`, `point`, `check`, `qval` and `matched`. I'll drop the `[=, this]` forms so nothing reaches back into the report by accident. One alternative is to keep the report alive with shared ownership until the queue drains. Another is to have its destructor wait for or cancel pending updates. Both add lifetime machinery for data that is already owned elsewhere. Capturing the widgets directly is smaller and says what each update actually depends on. I'll also update the class comment so the next person doesn't reintroduce `this`.

This only works if `ui_` and `plots_` are references to objects the page owns. In the self-test page, `ui_` is set from a `Ui::Form5&` constructor argument, which fits. For the tuning page I still need to confirm that both members are references and not copies held inside the report. A copy would leave `&ui_` just as dangling. The fix also assumes the page outlives its queued updates. That is a separate lifetime question, and I'm not claiming to settle it here. `wizard_.message` and `WriteLog` are called directly, not posted, so they are unaffected. The `checked` lambda still indexes `boxes[box - 1]`, which is unchanged.

A test should create a report, queue several updates (progress, a check, a sweep reading, a response point), and destroy the report. Only then should it process window events. The test should pin down that nothing touches freed memory, so it should run clean under a sanitizer. It should also check that the progress bar value, the checked box and the plot contents reflect the queued updates.